The 44100 Hz, stereo, 16-bit format check is written out by hand in every wave device, and the PortAudio output and input devices each keep an identical helper for stopping a stream. Please consolidate both so the devices cannot drift apart, with behaviour unchanged.

Right now PortAudioWaveOut::open rejects a format unless framesPerSecond is 44100, channels is 2 and bitsPerSample is 16. PortAudioWaveIn and VirtualWaveIn spell out the same condition inline. VirtualWaveOut wraps it in a local isOurFormat. Each PortAudio device also has its own anonymous-namespace stopStream taking void*, which aborts the stream when Pa_IsStreamStopped returns 0. The cause is plain duplication. If the accepted format ever changes, or one copy picks up a typo, the devices will disagree.

I'm putting the format rule on WaveFormat itself as a const member, because it describes the format and every device already has one. For stopStream I'm moving it next to the other PortAudio helpers such as openDefaultStream. It gets a PaStream* parameter and its declaration goes in that header. Every open still returns kWaveBadFormat for the same inputs. A test should show a single change in any of the three fields is rejected and the exact format passes, for every device.